Touch handling can't tell list cells apart across reuse. Presses in a quick burst on a table can land on a cell that was just handed to a different row, or that slid when rows were inserted or deleted, and act on the wrong item. It should instead recognise a cell that still shows the same item as the one pressed.

Today a View knows only whether it is screen-level, not which list item it shows. The touch gate compares widgets by identity and by area. That breaks with reused table cells: the same widget can show another row after deleteRows or reloadData, and a different widget can show the same row after a slide. To fix this, the gate needs a stable per-item key it can read while walking up from the pressed widget. I am adding a plain quint64 on View, 0 meaning "not a list cell", with listItem()/setListItem(). The table assigns it from an app-wide counter so items from two lists never collide. I am keeping it a dumb value on View rather than having the gate query TableView, so the gate only walks parentWidget until it finds a nonzero id.

Elsewhere, the table must set the id on every cell it configures, and clear it on reuse, probably. The gate then keys placements by item. Tests should cover two things. A burst press on a cell reused for another row must not act. A reload that keeps the row count must keep items, so the press still acts.